The test ConcurrentPropertyWritesWhileTheUIThreadReads is flaky. When the worker threads finish before the UI thread starts its read loop, no reads happen and the final check that reads is above zero fails. The UI thread should always run at least one full pass of reads.

Right now the UI thread's loop checks `finished.load() < kThreads` before its first pass. On a fast or heavily loaded machine, every worker can bump `finished` before the main thread reaches that check. The body then never runs, `reads` stays 0, and `EXPECT_GT(reads, 0u)` fails even though nothing is actually broken. The test also loses its purpose, because there is no concurrent pumping, painting or hit-testing against the writers.

The simplest fix is to turn the loop into a do-while with the same condition. That guarantees at least one pass of `Pump`, `PaintWindow` and the per-row reads and `FindControl`, and the loop still stops once all workers report done. I could add a barrier so the workers wait for the reader to start, but that is more machinery than needed. The one-pass guarantee already makes the assertion hold. Nothing after the loop needs to change: the join, the final `Pump` and the assertion stay as they are.